A screen dump taken from the panel link can save a half-drawn frame, because it reads the display while the GUI thread is still painting it. The saved file should always hold one whole frame. Separately, the panel needs a way to be told over CAN which part is selected.

Today ScreenDump builds a name, returns early if popups are busy, and then calls saveScreen on the DC straight from the caller's thread. The GUI thread paints under the UI mutex, so a dump taken mid-paint copies a frame that is only partly drawn. The fix is to hold ui_.UiMutex() just around getDC and saveScreen, inside a small scope. That way ShowScreenSaved runs after the lock is released, which probably avoids taking the mutex twice if that call also locks. Making the GUI thread copy the frame itself would also work, but the existing mutex already marks "not painting", so using it is simpler. A test could run ScreenDump while the GUI thread paints and check that the saved picture is whole.

I also need a sendPanelPart(part) sender. It copies sendCANFocus exactly: if there is no CAN link it returns, otherwise it sends a kControlFrame on kControlId, with kSelectPart as the first byte and the part number as the second. Callers and the kSelectPart constant still need to be checked.